The links page tests, like the lines, tables and lists page tests, carry checks that are not about that page. They double-click labels and combo boxes to read the shared explanation text, and they fire the menu's delete action to see that a field is emptied. The same explanation sentences are repeated across these suites, so one wording change breaks several files for one cause. The page suites should test only what the page itself does. The cross-cutting behaviour (explanations, delete, New from menu or toolbar) should be covered in one place instead.

Today the links suite ends with two groups that do not test link building. The first, deleteReachesEveryLinkField, loops over every name in kNewEmpties. For each one it types "Inhalt", triggers Lschen1 on TForm2 and checks that the field is empty. The second, explanations with its data table, double-clicks each named item, using the combo's line edit when the item is a QComboBox. It then compares the ExplanationText label on the Explanation window with a fixed German sentence. The position, before and after sentences also appear word for word in the lines, tables and lists suites. Those suites also hold variants on whether New empties fields only from the menu or also from the toolbar.

The trouble is duplication. Each explanation is one mapping from widget to text, and it lives in the shared explanation machinery. Yet every page suite restates it, so a reworded sentence or a renamed widget fails in four places at once. The same goes for the delete action: it is one menu command, checked again on each page. I am removing these slots from the private slots list and their bodies from the links file. I am doing the same in the sibling suites, so that each file keeps only its page-specific cases. That includes newEmptiesFieldsButKeepsKindAndTarget and fontAssistant here, which stay as they are.

I could simply keep the tests and move the sentences into shared constants. That would cut the repeated text but still scatter the same behaviour across suites. Collecting it in one place fits better. I still need to confirm that a consolidated test exists or is written with the widget names from these data tables. Those names are Label23, Edit15, Image31, Label24, Edit17, Image32, Label27, Label29, Label43, Label4, ComboBox7, Label33 and ComboBox8. Otherwise this coverage is lost. One odd case is the assistant images. Double-clicking them also opens a font question, which the fixture cancels, and that behaviour should stay covered.

After the edit I should check that names and kNewEmpties are still used by the remaining tests. If they are not, they are dead code. I should also check that the QLabel, QComboBox and QLineEdit includes are still needed.